Two places turn a colon-separated search path into directory prefixes, and each has its own copy of the rules: the search-list builder and the search for a program file along a path. The rules are that an empty piece means "./" and that a piece gains a '/' unless it already ends with one. The copies already differ in form, and a fix made to one could easily miss the other. Both should share one definition so that a search path is always split and prefixed the same way.

Right now `search_list_from_string` finds each piece with `std::strchr`, or with `std::strlen` for the last piece. It then calls a local `make_prefix`, which writes "./" for an empty piece, copies the piece otherwise, adds a '/' when the piece does not already end in one, and NUL-terminates the result. `search_list_append_directory` uses the same helper on a buffer of `length + 3` bytes. `search_path_entries` repeats this logic inline, except that it leaves the NUL to the program name it copies in afterward, which is why it needs a lint suppression.

I'll move this into a small shared module with two helpers. `path_list_piece_end` returns a pointer to the next separator, or to the terminating NUL when there is none. That gets rid of the nullptr/strlen split, and the loop stops when `*end == '\0'`. `path_list_prefix` writes the prefix without a NUL and returns its length. The search-list callers then terminate the result themselves, and `search_path_entries` copies the name, with its NUL, straight to `candidate + prefix_length`. Having `make_prefix` always terminate would not fit the candidate builder, and returning a length suits both callers. The prefix is never longer than the piece plus two, so the `length + 3` allocation still has room for the terminator, and the `piece` buffer should need no change, though I'll check how it is sized.

A test should cover these strings: "a:b/" gives "a/" and "b/", "" gives a single "./", ":x" and "x:" each give a "./" entry at the empty end, and a trailing '/' is never doubled. It should also confirm that the program search tries candidates in the same order as before.